When the program starts while another program holds the write lock on one of the dictionary files, it says the file is in use and comes up with that store unopened. Today it stays that way until the user makes some gesture, even after the other program has let go. The window should fill in by itself soon after the lock ends and look exactly as a plain start over the same files would: the sentence panes showing the first pair and every store on its first record. While the lock still holds, the program must neither hang waiting nor show more messages.

Today a store kept out at start only opens again at the beginning of a user event, when beginEvent catches up with the files. The parametrised KeptOutAtStartTest cases cover that path: each one starts while an OtherProgram holds one file, checks the in-use message, then makes a gesture such as saveSentence and checks what reaches disk. Nothing gives the program a chance to reopen without a gesture, so a user who waits sees a half-empty window indefinitely.

The code already has the reopening logic: beginEvent runs at the start of every Application::event. So rather than adding a separate poll inside DataSource, or making the start wait longer for the lock, I give the application a turn between events. That turn is an empty event, and its beginning does the reopening. Application::keptOut asks every Pending whether another program's lock kept it from opening. DataSource answers true when it has no db_ and its connection is marked keptOut. Application::idle does nothing once the program has ended, while inside another event, or when nothing is kept out. The desktop front end then has to call idle on a timer while keptOut holds. That wiring lives in other files and still needs a look of its own, along with the onWait hook that lets the main window show during the start's first wait.

To test this, startWhileHeld must be able to keep the lock past the start. At present the OtherProgram is a local that dies at the end of the helper. I turn it into a unique_ptr and add an optional out-parameter. If the caller passes one, ownership moves out right after startMainWindow, so the lock is still held when the in-use assertions run and afterwards. Callers that pass nothing keep today's behaviour, with the lock released as the helper returns.

The new test, run for every group, pins down several things. Right after the start, keptOut is true. One idle turn while the lock holds returns in well under the lock wait; I bound it by kLockWaitMs / 2 so it cannot have sat on the busy timeout. That turn leaves keptOut true and tells nothing more. Then I reset the holder and call idle again. keptOut must now be false, and the window state must have no differences from a fresh Program started plainly on the same directory. I also check the sentence panes directly for the first pair.

Comparing window states does not prove the store stands on its first record rather than somewhere else that happens to display the same. So I give the dictionary a second sentence pair, 再见。/Adiós. Clicking Command25 must then move the pane to 再见。. That is only meaningful if the reopened store really sits on the first row.

Adding that row changes what the existing cases read back from disk. The sentence-table and sentence-search-table expectations now list the second sentence between the first and the newly saved one, for XHKA.db as well as XHKB.db. The verb and word cases keep their data as before. Each test ends with expectNothingMoreTold, so the reopening must not raise a message of its own.